The built-in MP3 player class names its methods in a different style from the code around it. Callers write `Play()`, `Stop()`, `Mode()` and `QueueNext()` on the player, yet `mode()`, `stop()` and `queueNext()` on the slot and playlist classes that wrap it. The list-row helpers have the same mix. Reading a call site means checking which convention each object uses. I want the player's lifecycle, mode, position-in-milliseconds, length and queueing methods, and the list-row fields and helpers, in the project's lowerCamelCase style. Every caller and test should use the new names, and behaviour should not change.

Right now `TcmxMP3` exposes a static `Create`, plus `Play`, `Stop`, `Pause`, `Resume`, `Mode`, `PositionMs`, `Length` and `QueueNext`, all capitalised. Its own setter `setProgressInterval` and its signals `progress`, `ended`, `advanced` and `failed` are already lowerCamelCase. So are the wrappers around it: `PlayerSlot` has `stop()` and `queueNext()`, and `PlayListPlayer` has `mode()`. The result is code like `m_player->QueueNext(paths)` inside `PlayerSlot::queueNext`, which reads badly. The list-row code has the same split, with `row.Cells` and `ListRowFolder` / `ListRowFileName` next to camelCase helpers like `extractFileName`.

This is purely a naming cleanup. Nothing about the player's behaviour is wrong. I rename the declarations in the header and the definitions in the source. After that the compiler tells me every call site that still uses an old name, which is the real safety net here.

I considered keeping the capitalised names as thin deprecated forwarders next to the new ones. That would let callers move over gradually. But every caller probably lives inside this project: the slot, the playlist player and the tests. Two spellings for each method would double the surface and keep the inconsistency around. A straight rename is simpler and leaves one obvious name.

Some call sites are easy to miss because they sit inside the class itself. The device's `onEnd` and `onError` lambdas in the constructor call `Stop()`, and both must become `stop()`. In `PlayerSlot`, `discard()` calls `Stop()` on the player. That slot now has its own `stop()` member right next to it, so I check that each call still goes through the `TcmxMP3` pointer and not through the slot's member. The same goes for `pauseToggle`, whose local variable is named `mode` and which calls the player's `Mode()`. A local `mode` next to a call to `m_player->mode()` is fine because the call is qualified, but I read it carefully. In `PlayListPlayer`, `armIntro`, `introDue` and `mode()` use `PositionMs` and `Mode`. `PlayListEntry::fromPath` uses the row's `Cells` and the `ListRow*` helpers. Those helpers are declared elsewhere and still need a look where they are defined.

`Position`, `Name` and `FileName` keep their current spelling in this pass. I limit the rename to the members listed above so it stays reviewable. Those three still need a look in a later pass before the class is fully consistent. I also confirm that no signal connection uses one of the renamed names as a slot pointer. The connections I know of bind to `progress`, `ended`, `advanced`, `failed` and `progressStep`, none of which change.

The tests already pin the behaviour, so they need no new assertions, only new names. The built-in player tests construct through `create`, drive `play`, `pause`, `resume` and `stop`, and check `mode()` against `Playing`, `Paused` and `NoDevice`. They check that `length()` is 3 for the three-second file and that no progress step lands after a stop. The intro test samples `positionMs()` to check that the intro stops on time. The unplayable-file test must still see the "%d - %s" message form from `create`. If all of these compile and pass unchanged apart from the spelling, the rename has preserved behaviour.